When a Verilog design is imported, the result lists only the names the importer generated. The circuit's own signals are not listed with both their readable names and their netlist names. Without that list, the bits of the design's declared vectors cannot be matched to the signals that carry them. Each of those signals should appear once, with both names, so vectors can be shown and any bit that no signal carries can be reported.

Right now the loop over all_names() in subset_builder only looks at names that are in generated_. It pushes each one once into result.made, using the made set to skip repeats. Every other name is skipped, so the result does not say which ordinary signals exist or what they were called before names() rewrote them. The new design-wire handling, which looks for design bits carried by no signal, probably needs exactly that mapping. So in the same pass I record each non-generated name as a pair of its rewritten name and its original name.

I keep a separate listed set because all_names() can yield a name more than once, and the made set only covers generated names. The pairs follow all_names() order, so the output stays deterministic. Buffers and uninitialised names are handled as before. subset_text needs a signals member of pairs, which I still have to add or confirm. A test should check that each non-generated name appears exactly once, holds both its renamed and original form, and that no generated name appears among the signals.